The MTK tracklog settings page cannot pull the recorded log off the logger's chipset yet. Its Upload button should start a download that reports status and progress and writes the track files. It should not hang when the logger goes silent, and it should stop cleanly when the status window closes.

Right now the page's message map routes only the distance and interval controls and the page command. An upload click has no handler, no timer events arrive, and closing the file status dialog does nothing to the page. The header now declares OnUpload, OnTimer driven by a watchdog timer id, and OnFileStatusClosed. None of these work until the map routes IDC_MTK_UPLOAD, WM_TIMER and WM_FILESTATUS_CLOSED to them. OnUpload, the worker thread, the watchdog start and stop, and the KML conversion live in separate download sources.

I use ON_WM_TIMER rather than a thread-side timeout because the watchdog is a window timer armed through StartWatchdog. OnTimer has to be routed to reach it. WM_FILESTATUS_CLOSED goes through ON_MESSAGE because it is a custom message. I still need to check that it is defined where this file can see it.

Tests should cover a few cases. A click on Upload starts the worker. The watchdog firing ends a silent download. Closing the status dialog mid-download stops the worker without leaving the receive thread running.